Many screen and service tests build a signed-in backend client that routes through a refusing front by hand. Each one repeats the same client creation and password sign-in for whichever user it needs. The copies pull in extra includes and can drift apart. Tests should get such a client in one short, consistent step.

In this fixture, adminThrough creates a Supabase client against front.url() with the server's anon key and a MemorySessionStore. It awaits signInWithPassword for m_school->admin and then wraps the client in a ScreenHarness. The same four or five lines appear in several other test files for the parent, the educator, the admin and m_marco. That duplication is also the only reason these files include backend_client.h and sometimes memory_session_store.h.

I'm moving that setup onto RefusingFront as client(user). The front already knows its URL and the server it fronts, so it is the natural owner of the step, and callers pass only the user. A free helper in each fixture would keep the copies alive. The other option, giving ScreenHarness a user-taking constructor, would not help the invoice test, which needs a raw SupabaseClient. Here adminThrough shrinks to one line, and the backend_client.h include goes away. The client helper must still await the sign-in before returning, so tests start out authenticated exactly as before. The existing refusal tests should keep exercising it unchanged.